Uploading a contact can change which e-mail, phone or postal address Google marks as primary even when the person never touched it. The address book always has one primary value, so after a download where Google marked none, or marked a later value, an update seems to push the book's default choice back to Google. Google's own choice should stand until the person picks a different primary in the book. The person's pick should then be sent. A field Google holds no values for yet should send its first value as primary.

Today the upload side takes the primary flag from the book. For postal addresses, `BookPostal` carries a plain `bool primary` for each book address, and the element it writes follows that flag. The book's multi-value always has a primary identifier. When a download builds the multi-value from Google's values and Google marks none, the book still ends up with a primary, probably the first. On the next update that primary goes to Google as if the person had chosen it. The same probably holds for e-mails and phones through `abEmailsFor` and `abPhonesFor`.

The root issue is that the book cannot say "no primary", and it cannot tell a primary the person set apart from one the download assigned. The upload has to work out which case it is in. If the book's primary is the one a download of Google's current entry would produce, the person has not chosen, and Google's flags should be kept exactly as they are, including all false. If it differs, the person chose, and exactly that value is marked. For addresses I'm replacing `primary` with the value's `index` in the book's multi-value, so the mapping can look up the primary identifier's position and compare it with what the download gave. `ReadPostal` needs the Google element it came from, for its flag, and to know whether the download's reading was kept.

I could simply send no primary when Google had none. That would drop a choice the person made after the download, so it is not enough. I could also always copy Google's flags, but that ignores the person completely. Comparing against the download's result is the only rule that covers both.

Edge cases. When Google holds no value in a field, there is nothing to preserve, so the first value goes as primary, as it does for any fresh field. When Google marks the second value and the person later marks the first, the first must be true and the second false. Stale flags must not leave two primaries. When the person marks the second where Google marked none, only the second is sent. I also need to check that an address matched by parts, not by index, still lines its primary up with the right element.

Other pieces move with this. The postal counterpart matching now goes through a reading that may be kept or recomputed. Primary detection has to use the same reading, or an address that reads differently today would look like the person's choice. E-mails and phones need the equivalent logic in `elementmapping`. I still need to look at how those currently set `primary`.

The test goes in the element-mapping tests as a table over the five cases. Each case builds a Google entry whose e-mails, phones and addresses carry the same flags. The person comes from the real download path, `tolvane::googlize*For`. For the no-Google case, the person's values are set directly. Where the person chooses, the test sets the primary identifier through `MutableMultiValue::setPrimaryIdentifier`. It then runs `abEmailsFor`, `abPhonesFor` and `abPostalsFor` and compares the flag vector for each kind with the expected one. That pins down all three fields the same way and names the failing case and kind.